The command-line tool's convert command still prints every message in hard-coded English. That covers refusing to overwrite an existing target, the "cannot convert" failures, the note about records skipped for a blank extension ID, the "written:" and "backup:" lines, and the command's help description. The rest of the CLI is being made translatable, so this command should be too. Its user-facing text should come from the translation catalog under the CLI context. Counts should use proper plural forms rather than "record(s)". Sentences that carry values should be translatable as whole sentences.

Convert builds every message from English literals. ReportFile and ReportFileError are given strings such as "exists (--force replaces it)", "cannot convert: not a label database" and "cannot convert: the file was written by a newer generation of the program". The legacy-open failure is built by concatenating "cannot convert: " with either ConversionError() or the DbResultText of the code. The blank-ID warning streams the count and then " record(s) with a blank extension ID skipped". Success prints "written: " and "backup: " followed by the paths. RegisterLegacyCommands passes the help sentence as a plain literal. None of this can be translated.

The surrounding CLI sources are being moved to TrUtf8 and TrNUtf8 under the "Cli" context, with FormatString for values. I'll use the same approach here, so one catalog covers every command and translators see the same message once. The "exists (--force replaces it)" text is also used by RunNew, and "cannot read" appears elsewhere too. Keeping these strings byte-identical means each one becomes a single catalog entry.

Concatenating a translated prefix with a value would keep English word order. So I'll make the messages with values into whole format strings with a %1 placeholder, such as "cannot convert: %1", "written: %1" and "backup: %1", and fill them through FormatString. The ternary that picks between ConversionError() and DbResultText stays as the argument. For the skipped-record count I'll use TrNUtf8 with a %n plural and singular form, ordered the way the helper file orders its skipped-extensions message. That removes the "record(s)" hedge. The "mirn-cli: " prefix, the path and the ": " separator stay untranslated, and only the sentence after them goes through the catalog.

The help text in the command table is a constant built at registration, before any locale may be chosen. So it should only be marked for extraction with MIRN_TRANSLATABLE, wrapped around the full concatenated literal so the extractor sees one string. The actual lookup should probably happen wherever the help is printed. That code needs a check: it should call Tr with the same "Cli" context, or this marking does nothing at runtime. The includes for util/Catalog.h and util/StringTable.h need adding here.

Edge cases: the error code passed to ReportFile and the exit codes (kExitFailed, kExitOk) don't change, and neither does the logic for choosing the filesystem error. Only the text does. The branch taken when the file is missing or not a regular file still gets the plain "cannot convert" label, translated, while ReportFileError supplies the errno text. BlankIdsSkipped() is passed as the plural count. I should check that TrNUtf8 accepts its type without a narrowing warning. A path containing "%1" is substituted as an argument, so it should not be expanded again, though it is worth confirming FormatString makes one pass.

Tests should pin that, with no catalog loaded, the English output is still readable. Convert over an existing target without --force should print the exists message. A legacy file with one blank ID should print the singular form, and two blank IDs the plural. The success lines should read "written: <path>" and "backup: <path>". Any existing tests that expect the old "record(s)" wording need updating. A catalog-extraction check should confirm the help sentence and each new msgid appear under "Cli".